Detached workers started with StartDetached leave nothing to observe. A program that ends its own process, such as a test program, cannot tell whether any worker is still alive and holding its captures. It may then tear things down beneath that worker. Such programs need a public way to ask how many started workers have not yet destroyed what they captured, so they can wait for none.

Today StartDetached takes a ModuleLock on the caller's thread and moves it, with `body`, into a std::thread that it detaches. The thread runs `body` and swallows any exception. It then drops `body` and releases the lock. Once detached, nothing tracks the worker. The module lock count is the only trace left, and a test that needs to know all workers are finished has nothing reliable to wait on.

I'll keep a file-local atomic counter. I increment it before the thread is created, not inside it, so a worker counts from the moment it is accepted. The worker decrements it last, after `body` is cleared and the lock is reset, so "running" means "has not yet destroyed its captures". If constructing std::thread throws, I undo the increment and rethrow so the count doesn't leak. The reader uses acquire ordering so the teardown is visible to anyone who observes zero. The header needs a declaration with a comment. The test should check that the count is 1 from inside the work, and that it falls back to 0 once the worker ends.